Today a label with an unreadable escape (such as "\xZZ") still reaches the spooler cut short: the printer gets "^XA..." without "^XZ" and merges it with the next label. Such a label should not go out at all, with an error that names the escape and says nothing was sent, so the next label prints on its own. Separately, Tipo_Conexao 2 should mean "printing switched off": no bytes go out, no dialog appears, no error is reported, and the weighing goes on as normal. Only truly unknown values such as 3, -1 or 7 should stay in the "other connection type" group.

At present the spooler path prints whatever it could decode before a bad escape. The existing test, spoolerReportsTruncatedLabel, pins this down: it prints "^XA^FDok^FS\xZZ^FDperdido^FS^XZ", expects Failed with "\xZZ" in the error, and then waits for a job of "^XA^FDok^FS" to arrive. That partial job is the problem. A ZPL printer that receives "^XA" without a closing "^XZ" keeps the format open, so the next label is folded into it. Reporting the error does not help, because the damage is already on the printer.

The fix belongs where the raw bytes are built. The escape decoder already tracks an unreadableAt position and a complete() flag, so Imprime_Raw can refuse before it begins a document at all. I prefer that to letting the decoder stop and then trying to close the format with an added "^XZ". Guessing a closing sequence would still send half a label and would tie the printing code to ZPL. The error has to keep naming the escape and its position, and must now say "nada foi enviado" so the operator knows the label did not go out. On the LabelPrinter side, result.operatorTold stays false for this failure, because the screen shows its own printing error and a second dialog would only duplicate it.

The test becomes spoolerSendsNothingOfALabelWithABadEscape. Checking only the error text is not enough, so it checks the spooler too. It puts a marker built from QCoreApplication::applicationPid() inside the bad label, so that leftover jobs from other runs on the same CUPS capture queue cannot confuse it. It then prints a second, valid label with its own pid-tagged text and waits for exactly that job. Last, it walks capture.newJobs() and asserts that no job contains the marker. That proves both halves: nothing of the bad label went out, and the next label arrived alone rather than glued to a fragment. It needs the QCoreApplication include.

The second need is a way to switch printing off. Tipo_Conexao 2 currently sits in otherConnectionTypesPrintNothing next to -1 and 7, as an unrecognised value. A station that simply has no label printer needs a setting that is not treated as a misconfiguration. I will map 2 to a LabelPrinter::Connection::Off target with no refusal, and make print return Result::Off. That result is not printed(), has an empty error, and shows no dialog. I keep Off as its own status rather than reporting success, because callers should not think a label exists on paper. I keep it apart from Failed because nothing went wrong.

To keep the unknown-value case covered, the data row for 2 moves to 3, which stays outside the handled values. The new printingSwitchedOffIsNoFailure test configures 2 with a port and printer that do not exist. It asserts no refusal, Connection::Off, Result::Off, an empty error, no dialogs, and a closed serial port. That confirms the setting never touches hardware.

Other parts probably need a look as well. The recording code that reacts to print results must treat Off as "carry on" rather than as a printer failure that retries or warns. The settings tests in the recording suites (printingSettings) likely cover that. The raw-print unit test also needs a case showing that the unreadable escape is reported before any printer lookup, which is why a printer that does not exist still yields the escape's error and not the printer's.